When a program on a port flushes its input with tcflush(TCIFLUSH), the daemon ignores it. Bytes from the card that the daemon is still holding for that program get delivered afterward anyway. The program then reads stale data it just asked to throw away. The daemon should honour an input flush by dropping what it holds for that port. It should count the dropped bytes and log the flush.

Today OnPacketStatus only reacts to TIOCPKT_FLUSHWRITE, which discards what the program wrote, and to STOP and START. kFlowStatus leaves out TIOCPKT_FLUSHREAD, so a flush of the program's input probably never gets past the status filter at all. The pty reports both flush directions on the same packet-mode channel. That means the read-side flush arrives at this card-bound path even though the data it concerns belongs to ToProgram. Rather than routing the status somewhere else, I'll add FLUSHREAD to kFlowStatus and have OnPacketStatus call a ToProgram helper. That helper empties the pending buffer under the port's mutex, lowers m_buffered, adds the count to dropped, and returns it. I'll log a line only when the count is nonzero, so an empty flush stays quiet.

Order matters in the daemon's event loop. Right now an EPOLLOUT is handled with WriteProgram before the pty's reports are read. The flush itself frees room in the pty, so the daemon would push its held bytes into the very queue the program just cleared. I'll swap the order so ReadProgram runs first. A test should flush input while bytes are held and check three things: none of them reach the program, the dropped count rises by that amount, and data sent after the flush is still delivered.